Settings files whose lines end in LF CR, or that carry a stray carriage return before a key, are rejected or produce keys with a CR inside them, so the key names no parameter. A carriage return around a key should count as a blank, like a space or tab.

Today `SettingsFromText` splits on LF and drops at most one trailing CR from each line. It then trims only space and tab to decide whether the line is blank or a comment. `ParseSetting` likewise trims the key with " \t". With LF CR endings, every line after the first starts with a CR. That CR survives as part of the key, so "\rC.D" arrives where "C.D" was meant. I also considered treating a lone CR as a line break of its own. That would shift the line numbers reported in origins, which must stay "dev.txt:2" for the second setting.

So I will make CR one of the blanks, through a single shared constant, in both trims: the blank/comment check and the key trim inside `ParseSetting`. The value after '=' is still not trimmed. The tests should pin down these cases: a leading CR on a following line; a final line holding only a CR, which must be skipped; and a CR mixed with spaces and tabs on both sides of a key, which must still yield "E.F" with value "3" and correct origins.